The zip reader holds a full parsed record for every entry in memory for as long as the archive is open. That includes each entry's name, its Unicode name, its sizes and its attributes. For an archive with a huge number of entries, memory grows in step with the entry count, even though the unpacker only ever needs one entry at a time. We want the reader's memory to stay small however many entries the archive holds. Every local header should still be checked before anything is written, and callers should still see entries in central-directory order.

Today read_directory parses the whole central directory into a std::vector<ZipEntry> named list, and the class hands it out through entries(). Each ZipEntry carries two std::string names plus all the numeric fields. check_local_headers then walks that list. The survey in EntryCheck and Unpacker::read_entries both range-for over entries(). As a result, the list lives for the reader's whole lifetime, and its cost scales with entry count and name length. The keys vector is also indexed by entry, which implies one slot per entry.

I'll replace entries() with for_each, which takes a visitor. It re-reads the central directory one record at a time through DirectoryCursor and builds each ZipEntry fresh. The parsing loop moves out of read_directory into a private walk helper. read_directory then only locates the directory, so the shift for data before the archive has to become a member that walk can use. In the constructor, one walk checks every local header. It keeps only data_offsets per entry, an Extent (header offset, data end, index) for the overlap check, and encrypted_count. Keeping data offsets avoids reparsing local headers on later walks.

Keys become a sorted vector of (index, key) pairs covering only the encrypted entries. Each entry now carries its index so the data offset and key can be looked up. Its method_field keeps the raw header method alongside the real one used for WinZip AES, which probably matters when the local header is compared again on a later walk. I'm not building an in-memory index of central-directory offsets, because that would bring back per-entry growth. The cost I accept is rereading the directory on each pass, which is a couple of extra sequential reads.

The edge cases are these. Each cursor take() may move the buffer, so the central header has to be copied before the name and extra fields are taken. The entry-count check against the end record moves into walk with a local counter. The overlap check now runs on the extents gathered in the constructor. Tests should pin down four things. Entries come back in the same order with the same fields as before. An over-count still reports "the central directory holds more entries than the end record says". Overlapping entries are still rejected before any output. Mixed encrypted and plain archives decrypt with the right keys.